After a menu or modal dialog closes, a chip in the window can light up as hovered even though the pointer has long left it. The stale hover appears whenever a component is added or removed. Hover state should follow where the pointer actually is, so the window does not show a false hover after menus or dialogs.

Right now readFromSystem reads the main mouse source's screen position and decides whether the pointer is over our window and not covered by another one. That fixes our own tracker's view, but JUCE's MouseInputSource keeps the last position it heard before the menu or dialog took over. When a component appears or goes, JUCE replays that old position, so a chip under it gets a mouse-enter from a pointer that is gone. Correcting only our own `over` flag cannot prevent this. The framework's source has to learn the real position. I will push a synthetic mouse move through the window's peer with `handleMouseEvent`, using the real position converted with `globalToLocal`. JUCE then sends the exits and entries it missed, and later replays use the true spot.

There are guards. I skip the move when there is no peer. I also skip it while the source is dragging or any mouse button is down, because a fake move there could disturb a drag or a press. The modifiers I pass are the current ones with the mouse buttons stripped. A test should open and close a menu, move the pointer away, then add or remove a component and check that no chip reports hover. The idle tests may also need an empty JUCE window of the Standalone's kind as a reference. That is why the test support gains `emptyWindowBinary`.